When the session ends or the editor is stopped by a signal such as SIGTERM or SIGHUP, shutdown still runs the normal close path. A failed save there asks whether to close anyway, and an open dialog keeps waiting, yet no user is present to answer either one. Unsaved work can be lost or the shutdown can hang. The editor should exit without asking anything. Changes it cannot save should be kept, and offered for restore the next time that album is opened. The title bar should show the album's name and mark unsaved changes.

Today closeEvent saves the album when SavePath is set. If SaveAlbumFile fails, it asks through prompts.askYesNo whether to close anyway and may ignore the event. That fits a user clicking close but not a session ending, where nobody answers. I'm adding endSession, which sets an m_ending flag, closes any other modal top-level widget, then calls close(). Closing those dialogs matters because their exec loops would otherwise hold up the shutdown. The m_ending guard keeps a second signal from re-entering.

In closeEvent, when m_ending is set, I save through a quiet path with no message box. If that save fails, I call WriteRecoveryCopy with m_albumFilePath instead of prompting. I keep it separate from SaveAlbumFile because that function reports failure in a message, which would block again. On open, offerRecoveryCopy looks for a copy and gives its date. If the user accepts, it reads the copy and restores the save path to the album's own folder, so the next save goes to the real file. If reading fails, the copy stays for another try; otherwise all copies are removed.

For the title, I store the window title set by ApplyLanguage as m_caption before setMode runs. updateTitle shows the trimmed album name with the "[*]" placeholder while an album is open, falling back to the caption when the name is blank. markChanged sets windowModified, so every editing action needs to call it, and saves and loads have to clear it. Tests should cover these cases. A failed save during endSession must leave a recovery copy and raise no prompt. A modal dialog must be closed by endSession. The restore offer must point saving back at the original folder. The modified mark must clear after a successful save.